In the configuration window, the two invoice-limit boxes are out of step with what gets saved. A keypress always lands at the end and ignores the cursor or selection. Delete, paste, cut and undo change the box without saving or auditing. Edits should work as in any text box, and what is saved and audited should match what the user sees.

Today each character key in the limit boxes goes to the core's LimiteKeyPress. It builds the mask with the cursor at the end of the text and an empty selection, then filters to four digits and saves. That explains the first symptom. Only Backspace and printable characters are routed there. Delete, paste, cut and undo go through the plain QLineEdit and never reach the core, so the saved value drifts from the box. I will have CajaConTeclas copy the cursor and selection into the CajaTexto before calling the handler. For the other edits I am adding a private helper on the dialog, CajaDeLimite, declared with a callback that takes the new text and cursor. It pushes text changes that come without a key into the core's new _Editada methods.

The core filters that text to at most four digits and clamps the cursor, then shares the saving and audit step with the key path through GuardarLimite. The cap applies there, 9999 for issued invoices or the program maximum, with the cursor placed after the replacing number. Edge cases are an out-of-range SelStart, a selection past the end, pasted non-digits, and a paste of more than four digits. I am also adding a destructor that clears Auditoria.alRepintar, probably so the core does not call back into a dialog that has been destroyed. Tests should pin down that typing over a selection replaces it, that pasting "12a345" saves "1234", and that a value over the cap is saved as the cap.